Rendering a diagnostic currently pulls in the explanations module directly and always calls it to add the "explain" hint to every error, including errors that carry no kind. This ties the diagnostics code to one particular explanation text. It also means that tools and tests cannot render a diagnostic without that hint. I want the caller to decide whether a hint is added, and which one. Errors without a kind should get neither a number nor a hint. The rendering should also follow the typed error kinds rather than raw integers.

Today `render_diagnostic` builds the file and line prefix, then the severity name. For an error whose `kind` is not 0 it appends the number. It then appends `explain_hint(diagnostic.kind)` to every error, even one with kind 0, and recurses into the notes. So the diagnostics code depends on `reading/explanations.h`, and it works with a bare integer kind. Now that kinds are an `ErrorKind` enum, with a `kNone` value and a `number()` for the printed value, the integer comparison and `std::to_string(kind)` no longer fit.

I'll pass the hint in as a parameter of type `ErrorHint`, which the caller supplies, and drop the include. I could keep a default that calls the explanations module, but that keeps the dependency I'm trying to cut. I'll compute one flag: the diagnostic is an error and its kind is not `kNone`. That flag gates both the number and the hint, so the hint never appears without the number. The hint is also guarded against being empty, so passing nothing renders plain text. Notes are rendered with the same hint, so a note that carries a kind gets the same treatment as its parent.

While I'm here, `CollectingSink::report` returns `true` unconditionally. That result tells the caller nothing, so it becomes `void`. This has to match the `DiagnosticSink` interface in the header and any other sinks that override it, such as the recording sink, which I still need to check. Every caller of `render_diagnostic` needs updating to pass a hint or nothing.

Tests should pin down the following:
- An error with a kind and a hint gets the number and the hint text.
- The same error with no hint gets only the number.
- An error with `kNone` gets neither.
- Warnings never get a hint.
- A note inside a diagnostic inherits the hint.